The application directory only reaches the windows and prompts when the main window's start-up sequence runs. It is set late through a registry of "app dir users". Until then, each window's directory is empty. Every window should know the directory from the moment it is constructed. This applies both to the real program and to the test harness that builds the windows, so no window can act on an unset path.

Today PrincipalSession::FormShow reads QDir::currentPath() and pushes it to every AppDirUser registered through setAppDirUsers. TFormPrincipal::setWindows fills that list with the dialogs, the logo and its own PrincipalPrompts. So the directory exists only after setWindows and FormShow have both run, and anything touching appDir_ earlier sees an empty string. The order of those calls is an invisible requirement. I want main to read the current path once and pass it into each constructor. That lets PrincipalSession and PrincipalPrompts hold it as a const member, and the registry and the setAppDir hook go away.

The GameWindows::start helper in the test harness builds the same windows, so it also needs the directory. It should read QDir::currentPath() and pass it to TFormPrincipal, TFormGeneral, TFormSkin, TFormSounds, TFormMusic, TFormAbout and TFormTop10. TFormLogo still takes only wave in both places, so I need to check how the logo gets its directory now that the push is gone. The other form constructors and any leftover AppDirUser users need the same look. A test should confirm that every window built by start reports the current directory before FormShow runs.